Script files are supposed to be UTF-8, but older ones are CP949. Today the reader picks one rule for the whole file. A single stray non-UTF-8 byte, such as an accented letter in a comment, can therefore turn correct UTF-8 Korean text elsewhere in the script into garbage. Decoding should be decided line by line. A line that is valid UTF-8 stays as it is, and any other line is read as CP949, so one bad line cannot damage its neighbours. Reading a missing file must still fail.

The reader opens a script, drops a leading BOM, reads CR LF as LF and cuts lines at 255 bytes. The current test "ReadsLinesOf255BytesAndDecodesOldFiles" checks two things about encoding. A file of pure CP949 ("완료" as BF CF B7 E1) comes back as UTF-8, and a file of Hangul comes back unchanged. It never mixes the two in one file. That gap is where the trouble is: the encoding choice appears to be made once per file. A script that is mostly UTF-8 but has one Latin-1 byte in a comment is then treated wholesale as CP949, and every real Korean string in it is mangled.

The fix is to make the choice per line. A line that is valid UTF-8 is left as it is, and any other line goes through the CP949 path. An alternative would be to strip comments before judging the file, but that only covers the comment case. It also ties the decoder to comment syntax it has no business knowing. A per-line rule keeps each line's fate local, which is exactly what a user editing an old file in a new editor needs.

Edge cases need care. The BOM on the first line must still be dropped before that line is judged. The 255-byte split must not leave half a character dangling and misjudged; the Hangul test, with its line of exactly 255 bytes and the two pieces rejoining to the original, has to keep passing. A line that is neither valid UTF-8 nor clean CP949, like "; caf" followed by a bare E9 byte, should come back byte for byte. It must not be dropped or replaced, since it is only a comment and later stages skip it. A missing file must still make ReadScriptLines return false.

At the same time the reader's interface is moving. ReadScriptLines and WalkScriptLines now work on a TextLines container rather than a vector of strings. SplitWords and SplitMainLine fill a caller's vector instead of returning one, which spares an allocation per line on large scripts. SplitMainLine probably now lives with the reader, so this test no longer needs the separate MainLineSplit.h. Other callers of these functions in the compiler and verifier will need a look to match the new signatures. The reader itself is also gaining a size limit and a run-flag check, which the verifier tests cover.

In this test file I'll keep the assertions readable by adding small helpers. Walk copies its input into a TextLines. DeclarationWords and MainWords wrap the out-parameter splitters. ReadLines reads into TextLines, expects success and copies the lines back to a vector of strings. The existing table-driven cases then stay as they are, with only the call changed.

For tests, I'll narrow the old one to "ReadsLinesOf255Bytes": the BOM, CR LF, the 255-byte cut, the Hangul split and the missing file. I'll add "DecodesEachLineByItsOwnRule". It uses one BOM-prefixed file holding a UTF-8 PRINT, a comment with a stray E9, a CP949 PRINT and a UTF-8 EQU, and compares all four lines exactly. The two PRINT lines must both read "완료", the comment must come back unchanged, and the EQU must keep its "가".